In EMF export, a closed shape that has a pen but no brush, such as an unfilled rectangle or polygon outline, does not come out as a closed shape. It is written as an open line, so the edge back to the start point can be missing and the start corner gets end caps instead of a proper join. Filled shapes and open polylines already look right. Outline-only closed figures should be recorded as real closed shapes, so that every EMF reader draws the full outline with correct corners.

Today `DrawPolygons` maps the polygons, returns if nothing is left, and then branches on `fill`, `stroke` and `closed`. A filled closed figure is written once as a polygon with the real pen and returns early. A filled open figure is written as a polygon with `QPen(Qt::NoPen)` and then stroked if it has a pen. Any other case with a pen goes out through the `kPolyline16`/`kPolyPolyline` family. That last path catches a closed figure that has a pen and no brush: it becomes a polyline. A polyline does not join its last point back to its first, so unless the caller repeated the start point the closing edge is missing. Even when it is repeated, the reader draws caps at that point rather than a join.

The fix is to send every closed figure through the polygon path, whether it is filled or not. When there is no brush, `SelectBrush` already selects the stock `kNullBrush`, so the polygon draws only its outline. The polyline path then serves only open figures, which is what the comment above the function should say. Once I think in those terms, the branches shrink to two conditions. The first writes a polygon when `fill || closed`, with the real pen if the figure is closed and no pen otherwise. The second writes a polyline when `stroke && !closed`. The early return moves down so it can also bail out when there is neither fill nor stroke. Before, that case wrote no records but did nothing useful either. Checking the cases: a closed filled figure, an open filled figure with or without a pen, and an open stroked figure all produce the same records as before. Only a closed, stroked, unfilled figure changes.

I could add one more special branch for that case, but the existing code already repeats the polygon write in two places. Merging everything into one conditional is both smaller and easier to read. I am not touching how the fill mode is set: `SetFillMode(rule)` still runs before each polygon write.

While I am here I want to tidy `SelectPen` and `SelectBrush`. Their long switches hide what they actually compute. The cap and join flags fit in two chained conditionals, with the same defaults as now: square cap and miter join for anything not listed. For brushes, the hatch index is simply the position of the Qt style in an ordered table. I will put that table, `kEmfHatches`, in a new `EmfObjects.h`. Its order must be horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross, so that the indices stay 0 to 5 exactly as the switch produced them. A style not in the table keeps falling back to `kBsSolid` with hatch 0. `std::find` needs `<algorithm>`, so I still need to check that the file includes it.

Edge cases: a closed figure that repeats its first point now becomes a polygon with a zero-length closing edge, and readers should handle that fine. A poly-polygon with several closed subpaths and no brush now goes out as `kPolyPolygon16` or `kPolyPolygon` instead of a poly-polyline, which is the intended result. Figures with neither pen nor brush still write nothing.

Tests should record a rectangle drawn with a pen and `Qt::NoBrush`. The output should contain a polygon record, not a polyline, and the null brush should be selected before it. An open path with a brush and a pen should still give a pen-less polygon followed by a polyline. Each hatch pattern should map to its old index, and an unknown style should map to solid.